The runner version and protocol version are declared twice: once in the CLI info header and again as private constants in the trace writer. The two copies can drift, and then `vyx version`, the capabilities, MCP serverInfo, discovery output and trace manifests would disagree. Each version should be declared once.

Right now cli_info holds kVersion, kProtocolVersion and kMinimumCompatibleProtocolVersion. The trace writer keeps its own kRunnerVersion and kProtocolVersion in an anonymous namespace, set to the same strings by hand. The version command, buildCapabilities, the MCP initialize result and discover's writeHead all read cli_info. Some of these, such as discover, include cli_info only to get a version. I am moving the versions into a small core/version.hpp under namespace version, as kRunner, kProtocol and kMinimumCompatibleProtocol. A neutral header suits the trace writer better than pulling in CLI-specific code. cli_info keeps kName, kStability and kBreakingChangePolicy, and its header comment will point to the new location.

Every caller of the removed cli_info constants has to switch over, or the build breaks. Discover can then drop its cli_info include. The trace writer also loses its duplicate file names and joinPath, which go to a layout header. Config_paths uses a shared path join. Tests should pin the output down: `vyx version` text and JSON, the capabilities, and the manifest's runnerVersion and protocolVersion should all match the single constants.